Installer setting key names are kept in two places, a plain array of the written names and a separate list of older banner aliases, and the lookups are hand-written over both. Other code cannot see which names are accepted. The project wants one shared, exported table of names per enumeration, so that readers, writers and tests all use the same name↔value mapping.

Today the implementation holds kKeyNames, an array of kInstallerSettingKeyCount names in enum order, plus kOlderNames for the four older banner names. installerSettingKeyFromName matches ignoring case and relies on char_class helpers. The older names cross over on purpose ("InstallerBannerVert" gives WelcomeBannerVGA and "InstallerBannerVGA" gives WelcomeBannerVert), and stored data depends on that. Other headers are getting the same treatment: themes, redistributable modes, platforms, registry flags and custom actions each expose an extern NameTable. So I am doing the same here instead of keeping a private array.

In this header I include text/name_table.h and declare kInstallerSettingKeyNames next to installerSettingKeyFromName. In the source I put every key and the older names into one NamedValue list, with the current names first so that name printing picks them. The char_class include can go. Tests should check that all 58 keys round-trip, that each older alias maps to its crossed key, that unknown text gives Unknown, and that Unknown and out-of-range keys return an empty name.